When saving at exit would push the key file past its 1 MiB bound because of the layout, the program reports that the layout was not saved. The key file must also stay exactly as it was, with the older place and layout intact and consistent. Nothing should be partly rewritten.

Today the exit test covers the case where the key file is just under its bound and the layout would take it past. It checks only that the exit code is 0 and that stderr holds the layout line and the message saying the key file would be larger than 1 MiB and that the next start shows things as they were. That message promises the previous state, but nothing checks that the file on disk still holds it. A save that writes the place and then refuses the layout would leave a mismatched pair while still printing the same text. The save path probably needs a look, so that it decides before writing anything rather than writing part of the file.

In the test I read registry.ini once the maps are up, after WaitForMaps(false), which is when the program has settled. I compare it with the file after the exit code is 0. I compare raw bytes rather than parsing, because the comment's claim is that the older place and layout stay together as they were. Any rewrite, even one that reorders the same content, would count as a change and should fail. The failure message names the file changing at exit.